In the report's PDF, the "Ejercicio" column title is wider than its column and runs into the neighbouring "Ruta" title, so the header reads as one jammed word. Each column title in the header should stand apart and stay readable.

Today the header columns sit at fixed positions: kNombreEj starts at 46.6 with width 40.7, so it ends at 87.3. kEjercicio starts at 89.2 but is only 9.5 wide, and kRuta starts at 101.9. "Ejercicio" probably does not fit in 9.5 at the header font, so it spills to the right and touches "Ruta". Extracted text would then show "EjercicioRuta". I keep kCodigo, kEmpresa and the start of kRuta as they are. I narrow kNombreEj to 37.4 and move kEjercicio to 85.0 with width 14.0, so it ends at 99.0, still before Ruta. I widen kRuta to 88.1 so it ends at 190.0. Making the font smaller would fix it too, but it would change every header. I need to check that company-year names still fit in the narrower Nombre Ejercicio column.

The existing PDF test already checks each header word on its own. I will also have it assert that the text has neither "EjercicioRuta" nor "EjercicioEjercicio". The second one guards the other gap, where the end of "Nombre Ejercicio" could meet the moved "Ejercicio" title. The single-page check stays in place.